The launcher reloads a running game in place when a QML document in the game folder is edited, and a test covers that. There is no coverage for edits to JavaScript files that the game imports, so a regression where editing a script does not trigger an in-place reload would go unnoticed. Users edit scripts as often as documents during development. The launcher test should prove that editing an imported `.js` file reloads the game exactly the way editing a `.qml` file does.

Right now `editReloadsInPlace` is data-driven only over how the game is named on the command line: an absolute folder path, or the main document given relative to the caller's working directory. Both rows write a yellow `parts/Box.qml` and then wait for a single "zarno: reloaded" line and a second "ready|" line within 5000 ms. `makeGame` copies only `Main.qml`, `config.json` and `parts/Box.qml` out of the launchergame test data. Scripts are never written, so nothing checks that a script change is noticed.

I add two columns to the data function: the relative path of the file to edit and the bytes to write to it. One row keeps editing `parts/Box.qml` with `boxDocument("#ffff00")`. The other edits a new `parts/palette.js`, a `.pragma library` script that sets `box` to "#ffff00". I put the script edit on the relative-main-document row and the document edit on the absolute-folder row. That keeps the row count at two and still exercises both argument forms. A full cross product would double the runtime of a test that launches a process per row. `makeGame` also has to copy `parts/palette.js`. The launchergame fixture needs that script, and `Box.qml` probably has to import it and take its colour from `palette.box`. Otherwise editing the script changes nothing visible, and the file may not be tracked for reload at all. I still need to check the fixture and the launcher's watch list to see whether imported scripts are already watched. If they are not, the launcher itself has to be changed.

The test should pin down that exactly one reload happens, with the count equal to 1 and not merely at least one. The second ready line should arrive within the same timeouts. The `.pragma library` form matters because shared library scripts are cached by the engine. A reload that only clears component caches could miss them and keep the old colour.